The building info block in the gameplay scene is incomplete. Hovering a build-tab entry shows only the building's upper-cased name, and the action, buy, offer and place panels and the hovered-selection hint show no building details at all. Players need the same full description of a building everywhere it appears, so they can compare and decide.

Today showBuildTabHint hides the label text, makes the info node visible and writes upperName(record) into its "NameText" child, and nothing else. The other panels that deal with a building (the action, buy, offer and place pages, and the selection hint in showBuildingHint) have their own "BuildingInfoNode" but never fill it. So the information is partial in one place and missing in the rest. I want one routine, fillBuildingInfo(info, record, building, longText), that resets the parts of the block (stats, after-upgrade, broken, description) and fills them from the record, the building and the level configuration. Every panel then calls it instead of duplicating pieces of that work. The build tab passes longText false because the hover tooltip is small. The selected-building hint passes true, but only when both selected and record are set, and it targets the "BuildingInfoNode" child of tabs[5].

The routine returns early on a null info node, record, building, dictionary or levelScene. That protects the call from showBuildingHint if tabs[5] lacks that child. Because it hides all optional parts before it shows any of them, a stale broken or upgrade section cannot survive when the block is reused. Tests should check that the name is upper-cased as before, that the block stays hidden-safe when the node is missing, and that switching between buildings does not leave sections from the previous one.